A server that accepts a connection and then never answers, or one whose connection never completes, holds a download up for a long time. Today only the stall watchdog, with its long no-byte time, eventually cuts such a transfer. The wanted outcome is that a transfer with no first answer within a short configurable time is cut and fails as an unreachable server. A file that has other servers should then move on to them right away.

The worker loop in FetchEngine::Worker::run already calls cutSlowTransfers after each pass, which cuts transfers the slow watch judges too slow and retries their ranges on fresh connections. Past that, the only guard against silence is stallTime, the long no-byte timeout. A server that accepts and never answers therefore ties up each attempt for that whole time. I am adding firstAnswerTime to FetchOptions and a cutUnanswered pass that runs right after cutSlowTransfers in the loop. It first collects every transfer for which RangeTransfer::unanswered(now, firstAnswerTime) holds. Then it takes each one out and marks its range as not running and due a fresh connection. Last, it hands the transfer to retryOrEnd with RangeTransfer::noAnswer(firstAnswerTime), which should count as a Connect-kind failure. I still need to check those two RangeTransfer helpers.

I collect first and cut afterwards, the same way cutSlowTransfers does, because a cut can end a whole file and take its sibling transfers with it. That is why takeTransfer can return null, and the loop skips that case. I do not reuse the slow watch's counted cut: an unanswered server is a reachability failure, not slowness. Tests should cover three things. A server that accepts and stays silent must fail with the Connect kind after about firstAnswerTime. A file with a second server must finish there. A server that answers but trickles slowly must not be cut by this rule.